The extraction check in the tests caps each recovered entry's output at its recorded uncompressed size, or at 1032 times the input size when no size is known. Deflated entries whose CRC-32 is known may now be inflated to their stream's real end, past the recorded size. The check should accept that output, still capped by what the compressed bytes can produce, so it stops flagging correct recoveries.

CheckExtracted works out an upper bound for each extracted file. If the entry's size_source is kNone, the bound is 1032 times input_size. Otherwise it is the entry's uncompressed_size. Salvageable XML parts then get the extra 7/3 allowance on top. The recovery side probably now keeps inflating a method-8 entry until its deflate stream ends, and trusts the result when the CRC-32 matches. So a correct file can run longer than a damaged or lying size field says, and the check would fail it.

I will widen the bound only when method is 8 and crc_known is set. I take the max of the current bound and 1032 times (compressed_size + 1), since deflate cannot expand by more than about 1032:1. I do not drop the limit altogether, because the check should still catch runaway output. The widening comes before the XML adjustment, so XML parts scale from the new bound. The +1 covers a zero compressed size. A test should extract an entry whose recorded size is too small but whose CRC matches, and confirm its full length passes.